The warm-buffer line-writing benchmark for DynamicMemGeneralSaveCB reports only its own throughput. That shows nothing about whether small appends are competitive with a plain std::vector<char> doing the same work. We want the benchmark to also report how it compares to a warm vector on identical input, measured in a way that resists noise, so regressions in the append fast path show up.

BM_DynamicMemSave_LinesWarm currently resizes the stream to zero and writes LINE 10000 times per iteration, and it reports only bytes processed. The fast path of write is being slimmed: appends will move only curPos, and the used length will be derived lazily. Absolute numbers alone won't tell me if that pays off against std::vector, and a separate vector benchmark run at a different time drifts with machine noise. So I'll put the per-iteration body into a lambda, keep it as the timed loop, and then run it against a vector lambda that clears and inserts the same lines. I'll use the shared bench_compare::best_of_interleaved helper over 500 passes and report a/b as a "vs_vector" counter.

The vector is kept outside the lambda so it stays warm, just as cwr keeps its 4096-step capacity. Both bodies call DoNotOptimize on their data so the writes aren't elided. The ratio runs after the timed loop, so SetBytesProcessed is unaffected. The ratio reads as our time over vector time, so lower is better.